The HSV-to-RGB conversion is being reworked into a faster form. The unit test checks only one coloured hue, 120 degrees, which sits exactly on a sector boundary. A channel placed wrongly in any other 60-degree sector would pass unnoticed. The test should check every sector.

HSV2RGB is being restructured so that each 60-degree sector picks which of value, p, q and t becomes red, green and blue. That choice is easy to get wrong for a single sector. Apart from greys such as hue 0, saturation 0, value 99 giving white, the known-colours test checks only hue 120 at full saturation and value, expecting pure green. At a boundary the fractional part of the hue is zero, so the intermediate channel collapses to p. That check says nothing about the ordering in the other five sectors.

I'll replace it with a loop over the six sectors, testing the hue 30 degrees into each at saturation and value 99. By the arithmetic I'll note in a comment, 99 x 99 x 30 / 5940 is 49, so p is 0 and q and t are both level 50, byte 129. Each expected colour then has one channel at 255, one at 129 and one at 0. That pins down where value, p and the intermediate level go in every sector. Because q equals t at the midpoint, it cannot tell q from t. Each failure message will report the hue.